The picture tests are split more finely than the behaviours they check. That tabular digits keep time columns a steady width is really part of how columns are sized, so it belongs in the column sizing test. That large pictures survive encoding is really part of how a picture becomes PNG, so it belongs in the image and encoding test. Each behaviour should be covered in one place, so the suite reads as a short list of what the picture promises. Nothing that is checked today may be lost.

Today ColumnsFitTheirWidestTextAndTheTableItsSize checks column widths and table height. A separate test, TimesHaveTabularDigits, builds two tables, one with "11:11 – 11:11" and one with "00:00 – 00:00", and expects columnWidths()[1] to be equal. That is a claim about column width, so I am moving it to the end of the sizing test. Its comment becomes one line that says what it shows: ones are narrow in proportional figures but here take a zero's width. Likewise EncodedPixelsComeBackWhateverTheSize sits on its own, although it checks the same encode path as ImageHasScalePixelsPerPointAndEncodesAsPng. That test already ends on the edge cases, where a scale of 0 gives a null image and picture.png(100) gives nothing. The band round trip follows on naturally from there.

Merging means the loop now lives in a scope that already has a `picture` and probably other locals that read like `image` or `png`. So I am renaming the loop's QImage to `pattern` and the encoded result to `encoded`. That keeps it clear that the check runs on a built test pattern and not on the table's own picture, and it avoids shadowing. The check itself stays as it is. For both 420×300 and 1700×2300 it fills every pixel from x and y and encodes it with AvailabilityPicture::encode(…, "png"). It asserts a result came back, with the width in the message, then decodes and converts to Format_RGB32 and compares pixel for pixel. The larger size is what covers the band packing.

One thing to watch is that ASSERT_TRUE now stops the whole merged test and not just a standalone one. Because the round trip comes last in its test, nothing earlier is skipped when it fails, so I keep it at the end. The tabular digit check uses EXPECT_EQ, so it does not cut the sizing test short. Nothing outside the test file needs to change for this.